The save dialog tells the program which file name the user picked, but not which file type they chose in the filter list. Callers that offer several formats (for example text or XML) therefore cannot act on that choice. They need to learn which filter was selected.

Right now TInteractionQt::FichierAEnregistrer calls QFileDialog::getSaveFileName and passes nullptr for the selected-filter argument, so the filter the user picked is lost. It asks with DontConfirmOverwrite because the program asks its own overwrite question. I plan to add an optional int* type out-parameter to the interface. I always pass a QString to receive the chosen filter and, when the pointer is non-null, write back that filter's index in the ";;"-separated filter string. An index is easier for callers to switch on than the filter text. Callers that don't care keep passing nothing useful and are left untouched.

If the returned filter text does not match any entry, indexOf gives -1. I clamp that to 0 with std::max so the caller always gets a valid index. That needs <algorithm>. On cancel or stop request I return nullopt and leave *type alone.

The base TInteraction declaration and the test double of the interaction probably need the same new parameter, and all existing call sites need updating. A test should check that the index follows the chosen filter and that an unknown filter falls back to 0.